In the day-balance calculator, a date field that is refused is not treated like a refused number field. If I type an end date that falls before the start date and press Enter straight away, the calculation should not run on that date. I should get exactly one "DATE OUT OF RANGE" message, the figures should stay as they were, and the cursor should stay in the end-date field. If I then press OK, the window should close with no second message. The field should show the last date it accepted, not the refused one.

Today `CalculatorWindow::inputsAccepted` only looks at `NumberField`s. It commits the focused one, checks the rest, and returns true once none of them refuses. A `DateField` is checked only in `checkEntry` on focus-out. Pressing Return inside the field calculates without that focus-out, so an end date before the start date can reach the interest. `restoreRefusedFields` also only restores number fields. A date field also keeps no memory of its last good entry.

I'll give `DateField` a side-effect-free `accepts()`, with blank counting as passing, a range check, and an `accepted_` string. That string is updated whenever `checkEntry` passes or `setSerial` sets an acceptable date, and `restoreAccepted()` puts it back. A `DateFieldsOf` helper mirrors `InputFieldsOf`: visible, enabled, not read-only. Once the number fields pass, `inputsAccepted` calls a new `dateFieldsAccepted`. It tries the focused date field first, then the rest. When asked to tell, it reuses `checkEntry`, so the existing message and focus handling stay in one place instead of a second `showRefusal` path. `restoreRefusedFields` then covers date fields too.

The edge case is OK. Focus leaving the end field for OK would fire `focusOutEvent` and a second message. So I skip the check when the next focus widget carries `NumberField::kLeavesUnchecked`, as number fields presumably already do. The test should pin down the whole sequence: one message with that title, unchanged figures, focus kept, a silent close, and the text back to 31/03/2012.